The peer-tool tests, which run the real ftdi_eeprom and avrdude against the virtual bench by preloading our library, cannot work when the build uses sanitizers. In that case there is no preloadable library, yet the tests still try to run the tools and fail confusingly instead of skipping. They should skip cleanly and say why whenever the library cannot be preloaded, just as they already skip when a tool is not installed. Sanitizer builds would then report a clean result rather than spurious failures.

Today each PeerTools test starts with its own check that the tool binary exists and calls GTEST_SKIP otherwise. RunTool then builds a shell command that sets LD_PRELOAD to the PINWRIGHT_PRELOAD string literal, followed by PINWRIGHT_VIRTUAL_BENCH=bench.ini, and runs the tool in the temp dir. That depends on the build system defining PINWRIGHT_PRELOAD as a path. In a sanitizer build there is probably no preloadable library, since a sanitized shared object cannot be injected into an uninstrumented tool. The macro may be undefined there, so nothing compiles, or it may point at something that will not load. Either way the failure says nothing useful.

I'll give PINWRIGHT_PRELOAD a fallback of "" when it is undefined and treat the empty string as meaning "no preload available". Because the macro stays a literal, the string concatenation in RunTool keeps compiling. I'll also fold both skip conditions into one REQUIRE_TOOL(tool) macro. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body it appears in. The tool-missing check comes first, so a missing tool is still reported as missing. The sanitizer check follows with its own message naming the tool. The check is simply `!*PINWRIGHT_PRELOAD`, which reads the first character of the literal. I'm dropping the old "(package ftdi-eeprom)" hint so both tests share one message.

The build side still needs a look: I want it to leave PINWRIGHT_PRELOAD undefined, or empty, in sanitizer configurations. It should still define it as the library path otherwise. Checking the change is mostly a matter of confirming that both tests report skipped, not failed, under a sanitizer build. In a normal build with the tools installed they should still run.